The "Edit lines" dialog always opens at its fixed default size and position. Any resizing or moving the user did is lost the next time it opens. It should reopen where and how large the user last left it, as the other editor dialogs and the main window are about to do.

Right now TfmEditLines sets its object name and title, then calls resize(754, 535). Nothing records what the user does with the window afterwards. Since every opening starts from that hard-coded size, a user who enlarges the list area has to do it again each time.

The project is getting one shared helper, rememberWindowGeometry, for this across all dialogs, with settings stored under the organization name now set at startup. So this dialog just calls it instead of keeping its own QSettings code. The call goes after resize(). That way the default size still applies on the first run, or when nothing has been saved yet, and a stored geometry overrides it when there is one. I use the key "TfmEditLines", the same as the object name, so it stays distinct from the sibling dialogs' keys. A test should open the dialog, resize it, close it, and reopen it. It should expect the saved size back, and expect 754×535 when no settings exist.